Three gaps show up while the controller is unreachable or the daemon is stopping. First, while the startup load or the exclusion fetch keeps failing and retrying, the status file is never refreshed, so it either looks stale like a dead daemon or keeps an old healthy-looking state. Second, a temporary copy left beside the zones file by a daemon killed mid-commit stays there until the next commit, which may be far off. Third, a stop request does not cut short pending BIND retransfers. The status should stay current, leftovers should be cleared early, and shutdown should be prompt.

Today the status file is written only when `tick` ends, through the `StatusOnExit` guard, which keeps its own copy of `meta_.Version`. `loadWithRetry` and `fetchExcludedWithRetry` loop on `loadAll` and `fetchExcluded`, wait `kLoadRetryWait` or `kExcludedRetryWait` between attempts, and write nothing. No tick runs while they loop, and with the controller down that can last indefinitely. To an operator, a status file that is not being refreshed looks like a dead process. If an earlier run left one behind, it instead shows a healthy node. I want a status write on every failed attempt.

I will pull the write into a small `writeStatusNow` member that calls `env_.writeStatus(kStatusName, statusFields(meta_.Version))`. Both retry loops call it before they wait, and the tick guard uses it too, so the guard no longer carries its own version copy. The guard runs at destruction, the same point as before, so it should read the same `meta_.Version` it would have captured at construction, unless the tick changes it. Reading it late is probably more accurate anyway. I call it before the wait rather than after, so the status is current the moment a failure is logged.

For the leftovers, `Run` calls `env_.removeLeftovers(cfg_.ZoneFile)` once, after the interval is computed and before `SendVersion`, so it does not depend on the controller answering. The hook is a new optional `Env` member. I guard it with a null check the same way `takeResyncRequest` is guarded, so tests that leave it unset keep working. `DefaultEnv` has to bind it to `writer::RemoveLeftovers`, which still needs a look in the writer.

The stop token now has to reach the retransfer. `retransferAfterCommit` and `processChanges` take a `std::stop_token` that defaults to empty, the `Env::retransfer` signature gains one, and every call site in `tick` passes `stop` through. That includes the recheck path, the SIGHUP path and the failed-change-feed path. The commit itself still always finishes, and only retransfers not yet started are skipped once a stop is requested. I am not checking the stop before calling the hook; I hand the token to it. The harness therefore needs to record `stop_requested()` for each retransfer and to expose a `removeLeftovers` callback. Tests should pin four things: a status entry per failed load or excluded-fetch attempt, `removeLeftovers` called once with the zone file before any controller traffic, the stop state passed to retransfer, and an unset hook being harmless.